The panel's "Focal Length" line does not track the camera's actual film back. When the host passes film dimensions with a preview or new-frame call, the millimetre figure shown should be based on the film from that most recent call, so users see a focal length that matches the camera they are rendering with.

The focal length line already reads the zoom channel at the current time; an existing test covers that. It probably derives millimetres from a film size that it never updates from the host. Both the preview handler and the newFrame handler receive a CameraAccess carrying filmWidth and filmHeight. I want the instance to remember the film from whichever of these calls came last and to recompute the panel text from it. Storing the film on the camera record, rather than re-querying it when the panel is drawn, fits how zoom is already kept: the panel getter has no access object of its own.

The test fixes the zoom curve at 2.0, calls preview with a 0.036 by 0.02 film, and expects "Focal Length 20.0mm". It then changes only filmHeight to 0.035, sends a frame through newFrame, and expects "35.0mm". That pins two things: the figure follows the film height, and a later newFrame overrides an earlier preview. The test also checks that preview returns 1 and newFrame returns null, so the existing return contracts stay intact. The existing test that keeps the line from overflowing should still pass once the film can change.